All the sources sit in one flat directory, and every file includes its headers by bare name. The code is hard to navigate, and module boundaries (reading, dictionary, chinese, kabbalah, iching, shared services, shell, UI widgets) are invisible. We want a directory layout grouped by module, and includes that say which module a header belongs to.

Today frmNumerologyProMain's source includes everything by bare filename: its own header, the reading forms, calendar and vb_text helpers, menus, and widgets like msgbox and rich_text_box. Nothing in an include line tells a reader whether a header is reading logic, a shared service, shell plumbing or UI. That only works because every header lives in one directory on the include path. The reorganisation groups headers into reading (with reading/core for non-UI logic such as reading_file), services, shell and ui. I'm giving every include a path relative to the source root rather than adding each new subdirectory to the include path. Adding every directory would keep bare names compiling but hide the module structure, and it would risk name clashes later.

Includes are re-sorted alphabetically by full path, so the order changes, but no header is added or dropped. That should be harmless as long as no header relies on an earlier include. The other forms, the test file and the standalone harness that includes these headers all need the same rewrite, and so does the build file's include root. The check is that everything builds from the single root and the existing tests still pass unchanged.